When the recorder starts a new daily file and the process dies while the file's first lines (version line and column header) are being written, for example when a file size limit kills it with SIGXFSZ, a file can be left with only part of those lines or with nothing at all. The next save then finds the file existing and appends data rows under a missing or broken header, so the file can no longer be read correctly. A new file should only ever appear complete with its header. An empty file left by such a kill earlier should be treated as new.

Today the new file is created in place: `create` opens the final path with O_EXCL, writes the content, fsyncs, and unlinks the file if an error is reported. That covers errors the process sees, but not a kill in the middle of the write. A signal such as SIGXFSZ ends the process before the unlink, so the final name is left holding a partial header or zero bytes. Every later save sees `exists` true and appends rows, so the header is never written.

I'll write the header into a hidden file beside the target, with a random suffix, and fsync it. Then I give it the final name with `renameat2` and RENAME_NOREPLACE, so a file that already exists is never overwritten. If the file system lacks that call, I fall back to link then unlink. If the name is taken and the caller allows it, an empty existing file is replaced by a plain rename, since that is what the old in-place create left behind. On failure the temporary file is unlinked, and EEXIST still means "not created". Through the final name, readers see either no file or the whole header. A separate `hasContent` check lets callers treat an empty file as new, and the production file gets the same empty-file behaviour.

The tests need to pin down three things. In the existing full-disk test, the folder listed with hidden files must hold only the current file, with no temporary left over. A new death test lowers RLIMIT_FSIZE to 40 bytes, restores the default SIGXFSZ action and disables core dumps, then expects the save to be killed by SIGXFSZ. A later save must produce the version line and the full column header, followed by the row. Finally, I create an empty file for a new day and check that the next save writes the same three leading lines into it instead of a bare row.